The drag-release handler for control points does not build on every toolchain we support: the compiler rejects it when compiling the code that stores a dragged point's new map position. The project needs to build everywhere, with dragging points on the map or picture working as now.

In picDst_MouseUp, when a dragged point lands on the map, the code unpacks LonLatAt(X, Y) into a structured binding [lon, lat] and then captures those names by reference in the lambda passed to ChangePoints. Capturing structured bindings in a lambda is only allowed from C++20. Under C++17, or on compilers that do not yet accept it, that line is rejected. The fix is to keep the result as one named value, at, and read at.first and at.second inside the lambda. I am inferring from that usage that LonLatAt returns a pair. An init-capture such as [lon = lon] would also compile, but it adds noise for no gain. Holding the whole result is simpler and matches how the pixel branch already uses px->first and px->second.

While I am editing these lambdas, I am also replacing the comma-operator assignments in both branches with separate statements. The result is the same, but the code reads more plainly. Nothing else in the handler changes: a click with no movement and a drop off the picture both still call DrawPreview. Tests should check two things. Releasing a drag on the map must update mapX and mapY of points[d.index]. Releasing on the picture must update pixelX and pixelY. The build should also be checked in C++17 mode.